Deleting a file through the project's delete helper removes it even when its mode is read-only, because on POSIX only the folder's write permission matters to unlinking. A read-only result file, which the rest of the program treats as protected against replacement, can therefore be deleted when a search starts. A file this process may not write should be kept and reported as not deleted, while a writable file or a link should still be deleted.

Today DeleteFile converts the cp932 path to the native one and calls unlink. It returns false only for an empty native path or a failed unlink. On POSIX, unlink only needs write permission on the containing folder, so a 0444 file in a writable folder is deleted. That contradicts how we treat read-only files elsewhere, where a read-only file is left as it was when merging or rewriting. The search should refuse to start when the old result file cannot be removed, instead of quietly removing it. I want a file's own mode to guard it against deleting the same way it guards against replacing. So I check faccessat with W_OK and AT_EACCESS before unlink. AT_EACCESS makes the check use the effective IDs. AT_SYMLINK_NOFOLLOW makes a link be judged on itself, so the link goes whatever its target's mode is. A missing file fails the access check, so the result stays false. I also update the header comment on DeleteFile to say this.

The test has to run unprivileged, because root passes the access check. It makes a 0444 file, a 0666 file, a link to the read-only one and a missing name, all in a folder open to others. It expects the read-only file to be kept with its contents unchanged and everything else deleted or reported as not deleted. The start-of-run path probably also needs a look, so that it shows an error and does not connect when this delete fails.